The spring simulation and its neighbours still reach into the whole application object for everything. That includes their own state, the clock, and the panels and table they write to. This makes it hard to see what a simulation actually depends on, and hard to test it on its own. The simulations are being moved onto a narrower per-simulation view of the application. The spring tests have to keep checking the same physics through that view: the period, position, phase and elapsed time. Every expected value and tolerance should stay the same, so the move is proven to change no behaviour.

Right now the spring code takes an `App&` everywhere. `SpringOf(app)` returns `app.Sims.Get<SpringState>()`. `Running(app)` looks at `app.Window.Clock.Enabled`. `WritePanelsAndTable` and `WriteEnergies` write straight into `app.Window.Panel1..3` and `app.Table`. The tests follow the same pattern: whenever they want the spring's internal numbers (`SpringPeriod`, `SpringPosition`, `SpringPhase`, `SpringTime`), they call `SpringOf(app)`.

The simulation code is moving to a `Scene` instead. `SpringOf` now takes a `Scene&` and returns `scene.Own<SpringState>()`. The clock check becomes `scene.Clock.Enabled`, and the outputs go through `scene.Out`. Once the header's `SpringOf` has that signature, every `SpringOf(app)` in this test file stops compiling. So the tests need a `Scene` to hand over. The rainbow band and drop fixtures solve this the same way: they add a `Scene scene{app}` member to the fixture and pass `scene` to `RainbowOf`, `AngleAtParameter` and `DrawRayFan`. I'll do the same in the spring fixture so all the simulation tests read alike.

I could build a fresh `Scene` at each call site instead, or give `SpringOf` an `App&` overload that builds one. I'd rather not. The overload would keep the whole-app dependency that this work is meant to remove. A temporary per call site would be noisy, and it would hide the question of whether two scenes over one app see the same state. One fixture member, built once from `app`, is simplest and matches the sibling fixtures. The member has to be declared after `App& app = started.app;` because members initialise in declaration order, and `scene` needs `app` bound first. Putting it last in the fixture does that.

The assertions that go through the app's public surface stay as they are. That covers `app.Table.Cell`, `app.Window.Panel1`, `test::ExpectPanels`, `test::ExpectCells`, `app.FKeyClick`, `app.OnClockTick` and `started.host.now`. Only the reads of the spring state switch to `scene`. This split is useful. If `Scene` copied state instead of referring to the app's, or if `scene.Out` didn't end up in `app.Window`/`app.Table`, the panel and table checks would disagree with the `SpringOf(scene)` checks. The existing tests would catch that without any new assertion. I still need to check that `Scene`'s constructor keeps references into `app` and doesn't snapshot anything.

One edge case matters. `scene` is built before any test calls `SetWeights`, `SetK`, `Run` or `TickAt`, and before F5 selects anything. `Own<SpringState>()` therefore has to create the state on first use or find the one the app already holds, as `Sims.Get` probably did. It must not bind to something that selecting the simulation later replaces. The test for no weights after F5, and the one for stopping the clock and then calling `SetK(15)`, both exercise that path. The helpers `SetWeights`, `SetK`, `TickAt` and `DrawnElongation` probably work through `app` and may not need to change. I'll look at them once the header compiles.

The tests should keep pinning exactly what they pin now, with the same tolerances. The period is 0.6283 within 0.00005 at two weights on 10 N/m. The equilibrium elongation is 0.09816 within 1e-9. The running position follows the sine against `SpringPosition - 3` within 1e-9. Position stays at 3.0 and phase at 0.0 with no weights. `SpringTime` is 2.0 across the host clock's wrap. The phase pointer's sine and cosine are the negatives of the expected phase's. If any of these moves, the refactor has changed behaviour, and that's a fault, not something to loosen a tolerance for.